The analytics uploader and the remote-config client each carry their own copy of the same request-timeout logic: a single-shot timer, a "timed out" flag that is reset on every request, a timeout handler that aborts the pending reply, and a destructor that disconnects and aborts any reply still in flight. The copies can drift apart, and any fix has to be made twice. I want both clients to share one implementation of "abort this reply if it takes longer than N ms, and remember that it did". Their visible behaviour must not change: the same retries, failure messages and clean shutdown.

Both classes follow the same pattern today. A QTimer member is made single-shot in the constructor, and its timeout lambda sets m_timedOut and calls abort() on m_reply if one exists. Each request clears m_timedOut before issuing the call and starts the timer with m_timeoutMs. The finished handler then reads m_timedOut to decide what happened. AnalyticsUploader uses it to treat a timeout as retryable and to log "timeout" instead of errorString(). RemoteConfigClient uses it to report "no complete answer within %1 ms". Each hand-written destructor disconnects the reply from this and aborts it, so that finished does not reach a half-destroyed object.

I will put this into one small QObject helper that each client owns as a child. It gets start(reply, ms), which takes the reply it guards and resets the flag, plus stop() and timedOut(). Passing the reply to start() lets the helper hold its own guarded pointer. The owners then no longer need a timeout lambda that reaches back into m_reply. A free function or a mixin base would also remove the duplication, but a child object fits how both classes already build m_network and m_timer. It also keeps the flag and the timer together. m_timer in AnalyticsUploader is a different thing, the flush and retry delay, so it stays a plain QTimer and its forward declaration remains in that header.

The order of calls matters. AnalyticsUploader calls stop() and only then reads timedOut(), so stop() must leave the flag alone. Only start() may reset it. I capture the flag in a local right away in onFinished so that the three uses there stay consistent. The timeout itself must still abort, so that finished fires and flows through the existing handler. The harder case is destruction. Once the owners' destructors are defaulted, the helper has to take over disconnecting and aborting a reply that is still running. It has to disconnect that reply from its receivers before aborting, so abort()'s synchronous finished never calls into an owner that is already being torn down. The order in which children are destroyed also needs a look. m_network is created before the helper, and the replies probably belong to it, so the helper's pointer to the reply may already be null by the time its own destructor runs.

Beyond these two source files, both headers swap the QTimer* deadline and the bool for a forward-declared helper pointer. RemoteConfigClient drops its QTimer include. Other code that uses the same pattern is worth a search.

Tests should pin down four things. A reply that exceeds the timeout makes the uploader schedule a retry and log "timeout". The config fetch reports the "within %1 ms" failure. A later successful request is not marked as timed out, because the flag resets on start. Destroying either client with a request in flight completes without any finished handler running.